The texture-matrix coordinate rule lives only inside LayerUV, inline with that function's own layer lookup. The rule generates UVs from the homogeneous position when the matrix is flagged FromPosition, and otherwise projects the vertex's own UV. Other face-list code needs the same result without duplicating this branch.

Today LayerUV returns the incoming uv when there are no render layers. It also returns it when layer 0 lacks LF_TexMatrix. Otherwise it builds a Vector2. If m_TexMatrix.Is(TextureMatrix::FromPosition), it projects the Vector4 position into it; if not, it projects the uv pair. That choice between position and uv is a property of the matrix, not of the layer lookup. So I am pulling it out into a small inline helper in the support header, next to FadedAlpha and ChannelByte. It takes the matrix, uv and pos and returns the projected pair.

LayerUV keeps its own guards: the empty-layer check and the LF_TexMatrix test. It only delegates the projection, through FaceListSupport::TexMatrixUV. I am keeping the flag test out of the helper because callers may hold a matrix without a layer. Behaviour should be unchanged. A test should check that both branches give the same output as before, that an unflagged layer passes uv through untouched, and that FromPosition ignores the incoming uv.